The fake HTTP server used in tests cannot send a small gzip body that inflates to a huge size, and it cannot send a body that never ends. Without these, tests cannot check that every reply body is capped after decoding and that the transfer stops as soon as the cap is passed, instead of running until the deadline. The test server should be able to produce both kinds of reply.

Right now the fake server header offers FakeResponse with delay, drop and gzip, plus gzip_stored. gzip_stored wraps data in stored deflate blocks, so the bytes on the wire are about as large as the decoded body. That makes it useless for proving a small reply can inflate past the cap. I want a gzip_zeros(size) helper that writes one fixed-Huffman block: a literal zero, then length-258 distance-1 matches until at least `size` bytes, with the right CRC and length trailer. That comes to roughly size/160 bytes on the wire. The output may overshoot `size`, which is fine, since callers only need "at least". Sizes of 0 and 1 still give a single literal.

I also want an `endless` flag on FakeResponse. It makes the server send the headers with chunked transfer encoding and then repeat the body as one chunk until a send fails, so the client has to leave first. An empty body ends the reply straight after the headers. Tests should check that a body just over the cap fails fast, and that one under it still works.